Configuration folders copied over from a case-insensitive file system often hold device files whose letter case differs from the device name, such as "plc1.XML" or "Plc1.ini" for device PLC1. The server should read these files and, on save, rewrite them under the names they already have, without adding second copies. A device name set in code that could point outside the configuration folder should get no per-device file at all. Otherwise settings go missing or stray files appear.

The save path probably builds each per-device file name straight from the device name plus ".xml" or ".ini". On a case-sensitive file system that misses a copied "plc1.XML", so the blocks and the Interval would not load, and a save would likely write a fresh "PLC1.xml" beside the old file. The reader already turns down device names that could leave the configuration folder, but a name set in code, such as "../EVIL", never goes through that check and would still reach the writer.

For case, I want to look up the existing entry in the folder by comparing names without regard to case, and use it for both reading and writing. Renaming files to the device's own spelling is the obvious alternative, but it changes names that the user chose, and a mismatched spelling is not an error. Lowercasing every name breaks folders that already match exactly. For a name that could leave the folder, I skip its device files completely. Cleaning up the name is worse, because two different names could end up sharing one file.

The first test copies in a mixed-case pair, loads it, checks area "D" on port 10 and Interval 300, sets Interval to 400 and saves. The folder must then list exactly MemoryDevice.xml, OstrelServer.xml, Plc1.ini and plc1.XML, with "Interval=400\r\n" in Plc1.ini. The second test saves a device named "../EVIL" with a range and a config. It expects no EVIL.xml or EVIL.ini one level up, and only the catalogue and the server file in the folder.